The X11 smoke test opens every window from the menu, but it never checks that the spot diagram's on-axis spots match what velm-cli computes for the same lens. It only checks the paraxial data. A wrong spot diagram under the real X11 front end would go unnoticed. The smoke test should also compare the on-axis spot against the command line: how many rays pass, and the rms radius.

Today the smoke test opens each window and checks that every window became active. It compares the paraxial data with the CLI, and it checks the message-box count straight after opening the windows. Another UI test file already has the helpers I need in its anonymous namespace: PassedOnAxis, RmsOnAxis, CliAxisSpot and the AxisSpot struct. I move them into a shared header, AxisSpotCheck.h, and both tests include it instead of duplicating the code. The other test drops its local copies. Its cmath include can probably go too, but that still needs a look.

In the smoke test I take the open SpotForm, click SpotButton2 to run the diagram, and then compare it with the CLI's spot output for kExample. The passed-ray count must match exactly. The rms radius must agree within 1e-12. I move the message-box count check after the spot step, so any dialog the spot run raises also fails the test. The wire-frame fit now does its spans and midpoints in 64 bits, which probably keeps far-apart picture corners from overflowing while the windows open.